Our atomic replacement and exclusive creation are not consistent across the code. The config file is replaced through the temp-file path but its folder is never synced, so after a crash the rename may be lost. The "name it only if nothing is there" logic exists twice, in import and in reading state, and the two copies differ in order and fallbacks. Exclusive creation writes straight into the final name, so a half-written file can sit there. Every write should leave either the old state or a complete new file, and never replace anything it must not.

Today the three-argument atomic_replace runs write_through_temp with the sync and then fsyncs the folder, but it returns only the system's reason. replace_config needs the step that failed for its message, so it calls write_through_temp itself and skips the folder fsync. create_exclusive opens the target with O_EXCL and O_NOFOLLOW and writes in place. On failure it unlinks the target, but while it writes, the partial file stands under the final name. The import code has link_no_replace, which tries link first, then renameat2 with RENAME_NOREPLACE. reading_state has rename_no_replace, which tries the flag first, then link plus unlink. Both are private copies of one idea.

I'll give atomic_replace an overload that takes TempNames and returns the TempFailure. The Result form becomes a thin wrapper around it, and replace_config gets the folder sync without losing its step-specific errors. The naming logic moves into fsio as one function. It takes a parameter saying whether the old name stays. Import needs both names to exist until the manifest is written, because sweep_dead_imports depends on that, so link first. Reading state wants the old name gone, so the atomic flag first. In neither case may it fall back to a plain rename, because that would replace what is there. Exclusive creation then becomes: create a temp file exclusively, then give it its name with this function. I drop create_exclusive from the header, and anything that still calls it needs a look.

Edge cases: paths containing a NUL byte should be refused with EINVAL. EPERM, EOPNOTSUPP and ENOSYS from link mean the file system has no hard links. EINVAL or ENOSYS from renameat2 means the flag is unknown. The test should try both modes against a free name, a regular file, a dangling symlink and a folder. A taken name must give EEXIST, the existing entry must be untouched, and the source must still hold our bytes.